The start-up comparison times Tolvera from fork until the process exits, so teardown and Qt shutdown are counted as start-up. That penalises Tolvera unfairly. Both Tolvera's probe and the bare baseline should instead report the moment the event queue is first idle with the main window shown.

Right now this probe builds the windows with crea_ventanas, shows the main window maximised, and queues a zero-delay quit. After exec returns it calls destruye_ventanas. The harness measures from just before fork to wait4, so the number includes destroying every window, Qt's shutdown and process exit. None of that is start-up, and Tolvera has far more to tear down than the baseline's single label.

I want each program to mark its own first idle moment with a shared helper, marca_inactivo, included in both probes. The zero-delay timer calls that helper instead of quit. The harness then reads the reported instant from a pipe on the child's standard output and subtracts its own CLOCK_MONOTONIC start. For that to work, the helper has to write a monotonic timestamp, flush it and probably end the event loop. The harness still demands a line and an exit status of 0. Once the time is taken, explicit destruction no longer matters, so I drop destruye_ventanas and return exec directly. A check should confirm that both probes print one parsable line and exit cleanly.